Recording rows get their times when the recorder queues them, not when the reading or event actually happened. As a result, readings and events in a recording can sit in the wrong order or carry slightly wrong times. A recording also starts with no note of which detector is in use or how it is set, so the file alone cannot tell that. Each row should carry the time of its own reading or event. Each recording should open with rows describing the detector and its settings (including the zero offset), stamped at the moment recording begins.

Today RecordingPresenter forwards raw numbers through record(raw, shown, temperature), and the recorder stamps each row with steady_clock::now() as it queues it. recordEvent does the same. recordMarker passes a time_point for the moment the marker was set. recordDetectorLost and recordDetectorBack build RecordingEvent texts inside the presenter. So almost every row's time is the time of queueing, and the presenter holds event-formatting knowledge that belongs with the measurement side.

I want the presenter to pass along a Reading, or an event text plus a Stamp, so the time comes from where the thing happened. The recorder gains record(const Reading&) and recordEvent(text, Stamp), and the presenter simply forwards to them. The marker, lost and back wrappers go away. MainWindow then routes markers through pd_presenter->addEvent and wires PdConsolePresenter::event_signal straight to recordEvent. For the opening rows I add setStartRows with two callables: one returning the rows, one returning the clock. I take a single Stamp before calling m_recorder->start(path, started->monotonic), so the recorder's start bound and the opening rows share exactly one instant. The alternative was having the recorder read now() and the rows read the clock separately. That risks the rows landing just before the start, and the recorder drops anything earlier than m_started.

Edge cases I need to handle: when no clock is set, I fall back to plain start(path) and write no opening rows. If start throws, no opening rows are written, because the return comes before them. The recorder already skips empty event texts. Tests should check that the opening rows come first and carry the start time, that a reading keeps its own time rather than the queue time, and that a reading or event stamped before the start is dropped.